The controls screen's helper that plays the host's interface sound is copied into two source files. Both copies must stay identical by hand, and one file pulls in the bridge header only for that call. There should be a single shared helper that both the keyboard and mouse handling use.

Right now this file defines PlayControlsSound among its internal helpers, next to SelectedCommand and IsRepeat. That area is probably file-local. It forwards the sound id to MrvnOut_D2CLIENT_PlaySound with four zero arguments. The mouse and scroll file has the same one-line copy, and that copy is probably its only reason to include Bridges.h. I want one definition placed with the public functions, just after ControlsRowCommand. I also want a declaration in the controls header beside ControlsRowAt, with a comment naming kControlsMoveSound and kControlsActSound as the expected values. An inline definition in the header would push the bridge include onto every user of the header, so an out-of-line function is cleaner.

The other file then drops its copy and its Bridges.h include. I still need to check that nothing else there uses the bridge names. A test should pin down that both the keyboard and mouse paths still reach D2CLIENT_PlaySound with the same sound id and zero trailing arguments. The key-file test fixture is also being tidied around a shared folders helper, and that must keep the same file paths.